The LFO keeps each parameter's facts scattered: names and titles sit in parallel arrays, defaults in one switch, labels in another function, and the percent and list texts are repeated in the host display, editor formatting and editor parsing switches. ADSR, STEP and ENV repeat the same pattern. Adding or reordering a parameter means editing several places that can drift apart. I want the LFO to describe each parameter once, in one place, with the shared modulator code handling the routine cases. Names, titles, labels, defaults and every text seen by hosts and the editor should stay exactly as they are.

Today the LFO answers every parameter query by hand. `getParameterName` and `getParameterTitle` index `kParamNames` and `kParamTitles`, falling back to "---" and "" outside the range. `getParameterDefault` is a switch, and `getParameterLabel` works out "Hz" for rate only when `mBase[kMode]` resolves to the Hz item, "deg" for the offsets and "%" for depth. Then `getParameterDisplay`, `formatEditorValue` and `parseEditorValue` each carry their own cases for smooth and depth (times 100, "%.1f"), for waveform (a lookup in `kWaveformNames`) and for mode (host names for display, editor names for the editor, and parsing that tries editor names first and then host names).

None of this is specific to the LFO. Smooth and depth are plain linear percentages, while waveform and mode are plain item lists. ADSR, STEP and ENV carry the same boilerplate with different strings. The fix is to describe each parameter once in a constexpr `ParameterInfo` table, pass it to the `Modulator` constructor, and let the base class answer name, title, label and default from it, along with the text for linear and list parameters. ADSR, STEP and ENV move to tables in the same change, so the base class needs the table-driven implementations in place.

I could keep the per-module switches and only share helper functions, but then the defaults, labels and names would still live apart from one another. A single table row per parameter is what keeps them in step. Only the genuinely odd cases remain as overrides in the LFO. Rate switches between Hz and rhythm texts depending on mode. The offsets show degrees. Tilt shows a centred number on the host side and degrees in the editor; I am leaving that asymmetry exactly as it is. For every other index, each of these three functions now falls through to `Modulator`'s version.

The table rows have to reproduce the old behaviour. Smooth defaults to 0 and has no label, so it needs no default entry. Depth is 1.0 with "%". The offsets and tilt are 0.5. Waveform and mode default through `discreteValue` as before. The percent text is `linearText(0, 100, "%.1f", "%.1f")`. Its editor form has no percent sign, which matches the old LFO editor output; STEP and ENV put "%%" in theirs, so I must not share their constant.

A few spots still need a look in the base code. Rate carries the label "Hz" together with `.textSwitch = LFO::kMode`, and I have to confirm the base suppresses that label in rhythm mode the way the old `discreteIndex(mBase[kMode], kNumModes) == 0` check did. Mode parsing must still accept host names as a fallback when an item has both host and editor lists. Out-of-range indices should still give "---", "", and a default of 0. The constructor calls `getParameterDefault` while initialising `mBase`, `mModL` and `mModR`. Since that is now the base implementation reading the table passed up, it resolves correctly during construction, provided the base stores the table before the derived body runs.

A test should pin the observable surface for every index: name, title, label (rate in both modes), default, host display and editor text for representative values of smooth, depth, waveform and mode. It should also check that parsing round-trips, including mode text given by its host name. The strings should match what the current code produces, so the refactor is proven behaviour-neutral.